When text is pasted or typed quickly at the terminal prompt and it contains a lone Esc, the character right after the Esc disappears. For example, pasting "junk", Esc, "radio.txt" and Enter should leave the name "radio.txt" (Esc clears the line), but the first letter is dropped. Keys that arrive straight after a bare Esc should be kept and handled like any other typed key. Long pastes at the end of the line should also not make the whole line redraw for every character, because that is slow and makes the screen flicker.

Right now, when ReadLine sees 0x1B it calls ReadEscapeSequence. That function waits up to 50 ms for an introducer. If the byte it gets is neither '[' nor 'O', it returns Key::kEscape and the byte it just read is thrown away. With slow hand typing, the wait usually times out and nothing is lost. In a paste, though, the next byte is already waiting, gets read as the would-be introducer, and vanishes. That is why "junk\x1bradio.txt" ends up as "adio.txt" and not "radio.txt".

The cleanest fix is to give that byte back to the caller. I'll pass an int reference, next_key, into ReadEscapeSequence and store the stray introducer in it. ReadLine keeps next_key at -1 and, at the top of its loop, takes it with std::exchange before it calls ReadKey again. That needs an include of <utility>. I thought about pushing the byte back into some input buffer, but this reader has only ReadKey and ReadKeyWithin on a raw fd, so a single slot of lookahead is simpler. One slot is also all that can ever be pending, since only one byte is read before we give up on a sequence. Edge cases: on a timeout, ReadKeyWithin probably returns a negative value, and storing that leaves next_key negative, so the loop reads normally. The held byte could itself be Esc, and it then goes through the Esc branch again, which is correct. Bytes read inside a '[' or 'O' sequence are not affected by this.

For pastes, every printable insert currently goes through redraw, which moves the cursor back, rewrites the whole line and clears to the end. When the cursor sits at the end after the insert, echoing just the one character gives the same screen. So I'll write it, flush, and continue. Mid-line inserts still need the full redraw.

The test should run the program in a pty and type "junk\x1bradio.txt\r" in a single write. It then checks that the "File RADIO.TXT not found" message appears, which shows that both the Esc clearing and the kept 'r' work.